Several source lines run past the project's column limit, so a formatter check or a plain formatter run reports changes. In the corpus seeding program, the single-line seed write, the three picture constructions in main and the "worked" LZSS byte literal are all too long. Related fuzz helpers, platform code and archive walking have the same problem, and one file also has its includes out of order. I want these lines wrapped to the project style so the formatter has nothing left to change and later diffs stay readable. Behaviour must not change at all.

The seeding program writes fuzzer corpus files into a folder passed as its only argument. seed creates the target directory, writes the bytes in binary mode and exits with status 1 if the stream fails. main builds small4, odd4 and small8 through make_picture, each with a palette and a lambda, and then seeds the lzss and texture targets. These statements are correct, but the out.write call, the three make_picture assignments and the seed call with the hand-written sixteen-byte "worked" stream are each one line wider than the column limit the formatter enforces.

The fix is purely mechanical: break each statement where the formatter would. The second argument to write goes on its own line, aligned under the first. Each picture declaration breaks after the equals sign, with a continuation indent. The "worked" call breaks after the name argument, and the brace list moves to the next line unchanged. I could shorten names or pull the literal into a variable instead, but that changes code for a layout reason. Rewrapping keeps every token identical, so the corpus stays byte-for-byte the same.

The same pass probably touches other files. The scratch-directory helpers, the overlay fuzz entry point, the mmap call and release_pages, and the archive walker need wrapping, and one include order needs swapping. In the same area, the limit messages in charge_decoded and export_texture lose their hard-coded sizes; that text change is separate from the wrapping and needs its own check. For the seeding program, a test only needs to confirm that the file builds and writes the same files with the same contents as before. A formatter run in check mode should then report nothing for these files.